The command-line tool's test suite does not build on Windows. It pulls in POSIX headers unconditionally, and several checks assume POSIX behaviour: standard input from a folder, a child process with a closed standard input or output, and SIGPIPE through the POSIX shell. The tool itself is gaining Windows support, so its tests need to compile and run there too. The POSIX-specific checks should run only where they make sense. On Windows they should be absent or clearly reported as skipped, not fail. Coverage on POSIX systems must stay the same.

The test file includes csignal and unistd.h at the top with no condition. It uses ::close(STDIN_FILENO) inside a child process modifier for the closed-standard-input case. tuboChiuso relies on SIGPIPE, a POSIX shell and `timeout`. None of this exists on Windows, so the file fails to compile there before any test can run. The data table for erroriDiLetturaEScrittura also lists rows that need stdin to be the folder "/", or stdin or stdout to be closed. Windows cannot start a program with either of those, so the cases would be meaningless even if the file compiled.

My plan is to guard the two headers with Q_OS_UNIX. I'll gather the three POSIX-only rows into one block under the same guard: the folder as standard input, standard output closed, and standard input closed. That means moving the folder row up next to the other two, with a short comment saying why they are POSIX-only. I'm dropping those rows from the data rather than skipping them at run time, because the data function is where the set of meaningful cases is decided. It also keeps the switch free of code that cannot compile. Inside the switch in erroriDiLetturaEScrittura, the matching cases go under the guard. On other systems a `default: break;` takes their place, since the Flusso enumerators still exist there and an incomplete switch would probably draw a warning.

tuboChiuso is a whole test about SIGPIPE and EPIPE, so removing its rows would just leave an empty test. Instead I'll make it QSKIP on non-Unix systems with a reason, and put the existing body in the #else branch. That way the report shows the skip plainly. It also avoids a QSKIP followed by unreachable code that still references POSIX-only behaviour.

On POSIX builds nothing should change. Every row still runs with the same expected Italian messages, and tuboChiuso runs as before. The only difference is the order of the rows, which affects no result. On Windows the file must build, the remaining write rows must still run, and tuboChiuso must report a skip rather than a pass or a failure. Other parts of the project are probably adapting at the same time; a UTF-8 path helper for Windows is appearing in the shell code. The rest of this test file, such as the helpers near the top, still needs a look for other POSIX assumptions.